The sire window's "is open" flag sits in the people state next to the deep-window data. The other windows' open/closed flags live with the window flags. Put the sire window's flag with them so callers check it in one consistent place, and keep its behaviour the same.

Today TDeepForm sets People.SireWindowOpen to 1 when a sire-kind deep form is shown and clears it in OnClose. The jockey and trainer forms record their state in WindowFlags (JockeyWindowState, TrainerWindowState). The sire flag is the odd one out. Callers deciding whether to reopen the sire window for the same horse have to look in PeopleState for it, while the other window states are in WindowFlags. I move the field out of PeopleState into WindowFlags and point both writes in the form at it. I leave the value convention alone: 1 while shown, 0 on close, with the early return in OnClose still skipping HandBack.

One thing to check is that WindowFlags actually gains the SireWindowOpen field. Another is that PeopleState::Reset no longer clears the flag. Whatever resets WindowFlags probably should clear it instead, and that needs a look. The OpenSireWindow comment should name WindowFlags.SireWindowOpen and SireWindowBreedingNo. The sire-window test should assert WindowFlags.SireWindowOpen equals 1 after the window opens.